Every host request is scanned whole for UTF-8 before it is parsed, and then fully built into values, driver members included, even when they are only written back unchanged. Large driver steps cost more than they should. Answers must stay byte-for-byte what they are today, error messages included.

Today `evaluate` calls `kovi::valid_utf8` over the entire request and only then calls `kovi::json::read`. That is two passes over the text. After that, everything under the driver block is turned into Values and then written back out. The reader now checks every string as UTF-8 and rejects any other byte above 0x7F as a syntax error. So any text that reads is already valid UTF-8, and the up-front scan is only needed when reading fails. When it fails, I still have to report "invalid UTF-8" ahead of the reader's own error, so that malformed bytes get the same message as before. I'll run `valid_utf8` only on that failure path. I'll call the `read` overload that takes `RawMembers`, passing `kovi::kCarriedThrough`, so the named driver members whose text is already what the writer would write are kept as raw text. Where that constant is defined still needs a look. I'll also reserve room in `out` sized from the request, since the answer is usually about as long.

The risk is that an answer changes. The session-table test should compare each answer against a plain reference: read whole, dispatched with the engine's own registry, and the envelope written the same way. That covers both error texts and successful values. The reader tests pin down which members get carried through and show that failures are identical either way.